The start menu warns that the data is not protected only to administrators, or to anyone while nobody is logged in. Nurses and other staff on a file under the published key never see the warning. Everyone who uses such a file should be warned, so the ward knows its administrator still has work to do.

Today `warnsUnprotected` returns false for a server address, when a file key is held, or when the location is protected. Otherwise it returns true if nobody is logged in. For a logged-in user it opens a recordset on the account table, looks up the user's 役割 by ログインID, and warns only when the role is Administrator. The reasoning written in the header was that a nurse could do nothing about the warning. The wanted behaviour is the opposite: the warning exists so the whole ward knows, not only the one person who can act.

So I reduce the function to the three location checks and drop the session and role lookup entirely. That also makes the `db/session.h` and `db/engine/recordset.h` includes unused here, so they go. I also probably need to check whether `accounts::roleNamed` or the accounts header is still needed elsewhere in this file. The header comment has to be rewritten to match. A test should pin down that a logged-in non-administrator on an unprotected local file gets true. It should also cover that a server address, a held file key, or a protected location still gives false, and that no query against the account table is made.